Today the numbers of kind-specific properties, such as a label's caption, an edit box's content and a timer's period, sit in one shared header as loose constants. Meanwhile each kind's own setting tables repeat the same numbers as bare literals. That leaves two sources of truth that can drift apart, and a reader has to cross-reference to learn which number means what. I want each kind's property numbers named once, next to that kind's settings. The shared header should keep only events and the properties common to every element. The handlers and controls should use those names, with no change in behaviour.

The shared header currently defines things like kLabelCaption, kEditBoxContent, kTimerPeriod, kLabelPicture and kLabelBackground as PropertyNumber constants, next to the event numbers. The label and edit box controls build their kFields tables from raw integers: 8 for caption, 17 for background, 9 through 25 for the edit box fields. They then compare against the header's named constants for the special cases. So caption being 8 is stated twice, once as a name and once as a literal, and nothing ties the two together.

I want each settings struct (LabelSettings, EditBoxSettings, TimerSettings and so on) to carry its own numbers as static members. Then the tables can read {S::kCaption, &S::caption} with a local alias S, and callers can write LabelSettings::kCaption. I prefer this to keeping the header constants and merely replacing the literals with them. Scoping by kind removes the k-Label-, k-EditBox- prefixes and stops the shared header from growing every time a kind gains a readable property. The header keeps CommonProperty and the event numbers, and its comment should say that a kind's properties are named beside its settings. The PropertyNumber alias moves out of this header, so core/values.h or wherever it ends up must still provide it, and I need to check that.

Everything that used the old names has to move over. In this handler file that means content(), created, marqueeStep, nicknameGeneration, signatureGeneration and restore. It also means the launcher's notices, Timer::readSetting and writeSetting, and the label and edit box controls. Names I delete that don't appear in these hunks also need their new homes and callers checked: the window caption, the button and pic box pictures, the tab's current page, the slider position and the HTML viewer's address, status text and title. The new constants must keep the exact values, for example caption 8, edit box content 8, timer period 8, label background 17 and label picture 18. The form data and any saved numbers depend on them.

A test should pin the values. For each kind, every named constant should equal its old literal, and reading or writing through a name should touch the expected field. It should also check that EditBox content writes still raise kEditBoxContentChanged, and that a label picture or background write still reloads the picture.